Scrolling the mouse wheel over the readings page only works on the page's free space. Over its cells, the text boxes, and some named child widgets, the wheel does nothing. The wheel should scroll the readings the same way wherever the pointer is on the page, so long soundings are easy to browse.

At present ViewCommands installs itself as an event filter only on the widget named "readingsPage". Its eventFilter presumably turns wheel events into scrolling, the same path the scroll bar's valueChanged handler uses through form_.page().scrollTo and handleReaction. The problem is that a text box inside the page receives the wheel event first. When it does not use the event, Qt passes it up to the parents' event handlers, but the parents' event filters never see it. So a filter on the page alone misses every wheel that starts over a cell.

I could subclass each child or override wheelEvent on the page. Installing the same filter on the children is simpler and keeps all the wheel logic in one place. I'll walk page->findChildren<QWidget*>() and install the filter on every PageCellEdit, plus any widget whose objectName starts with "readings", which probably covers the sub-containers making up the free space. That means including the PageCellEdit header. One edge case needs a look: the cells have to exist when the constructor runs. If cells are created later, they won't get the filter. A test should send a wheel event to a cell and check that the page scrolls. It should also check that the page stays put while syncing_ is set or no sounding is loaded.